KeepAllRows and KeepAllRowsWithin in TSQLCont each carry their own copy of the logic that seeds the kept-row buffer from the current row, pulls the remaining rows, and switches the cursor onto that buffer. The two copies can drift apart, and any fix to one, for example in how an exhausted source or the first row is handled, has to be repeated in the other. The buffering should live in one place, and both entry points should behave exactly as they do now.

Right now both functions start the same way when not yet on the kept buffer. They clear m_kept, push CurrentRow() if not at m_eof, and otherwise mark m_sourceDone. Then they call KeepRowsUpTo. KeepAllRows asks for the maximum qsizetype and KeepAllRowsWithin asks for limit + 1. After that both set m_onKept, m_keptWhole, m_keptIndex = 0, m_keptEnd and m_eof in the same way. The only real difference is that the bounded version bails out when more than limit rows came back, or when an ahead error is pending. It then calls ForgetKeptRows and sets m_eof.

I'll move the shared part into one private helper, KeepWhole(limit). It seeds, fills up to limit + 1, returns false if the buffer exceeds limit, and otherwise switches onto the buffer and returns true. KeepAllRows calls it with the max value and KeepAllRowsWithin calls it with its limit. A separate "fill" step plus a separate "commit" step would keep the callers more verbose, so I prefer the one call that returns whether the rows fit.

The edge case is the overflow. limit + 1 on the max qsizetype would wrap, so the helper only adds one when limit is below the max. With the max, the size check can never fail, so KeepAllRows ignoring the return value is fine. Error handling stays with the callers. KeepAllRows still reports m_aheadError through RowFailed, and KeepAllRowsWithin still clears the buffer and sets m_eof on overflow or error. On the failure path the helper has not set m_onKept, just as before. The declaration in the header needs adding. Tests should check these cases:
- exactly limit rows succeed
- limit + 1 rows fail and leave m_eof set
- an empty result gives m_eof
- KeepAllRows on a large set still keeps everything.